The wizard pages (welcome, where to store files, encryption, scripts, and also pick-files and results) all use one even spacing and one or two fixed indents. So they look flat and cramped, and they don't match the intended page design. Headings, options, sub-options, info frames and text boxes should each sit at their own distance from the row above and at their own left and right insets. Lock text boxes and the right-click warning box should have fixed sizes. The window should open at a size that fits its pages.

Today each page builds its layout through a local `column` helper. It is a QVBoxLayout with gapX/gapY margins and a single `setSpacing(gapY)`. Any deeper offset comes from `indented`, which wraps a widget in a holder QWidget with a left margin of some number of gapX steps. The only knobs are "one more step of indent" and `addSpacing`. So every row gets the same gap above it, and nothing can be inset from the right. ScriptsPage even overrides the spacing at the end to gapY/2 for the whole page. The design needs per-row values: a radio option with its sub-checkbox only gapY/3 below, the next option with no gap, the folder row gapY/2 below that, and frames with right insets that differ from their left ones. The uniform column can't express any of that.

I'd rather not keep adding spacer items and holder widgets. Each row really has four properties: the gap above it, a left inset, a right inset, and sometimes an alignment. A small shared row builder that takes exactly those makes each page read as a table of numbers. It also serves PickFilesPage and ResultsPage, which build their own columns by hand. I need `setStretchOfLast` for the trees and `addSpacing` for the trailing room on the results page. Nested layouts such as the link row, the folder row and the button rows only need a gap, because they carry their own margins. Once `column` and `indented` have no callers, they go.

EncryptionPage is the awkward one. It is a three-column QGridLayout with stretch in column 0, spacer items between rows, and a `const_cast` on the caption labels. I'll express each lock as a tuple of checkbox, caption, text box and the gap before its text row. That gap is 0 for the domain and URL locks and gapY for the password. Each text row becomes an HBox: stretch, caption, then a text box fixed at 193 wide, with a small constant `inside` of 3 as both spacing and right margin. Captions stay right-aligned against the boxes without the grid, and the const_cast goes too. That needs `<tuple>` for the structured binding.

Sizes also change. I'll give `frmInfo` a minimum height of 81 and new inner margins. I'll fix the right-click warning box at 153 wide and follow it with a stretch, instead of letting it take stretch factor 1. The pick-files buttons get a minimum width. Since the pages now ask for specific geometry, the main window should probably `adjustSize()` and center itself on the available screen before showing, or the window may open too small.

Some edge cases. `gapY / 3` and `gapY / 2` are integer divisions, so small gaps round down. `lblInfo` in the frame gets no right inset, while `framProtect` gets 0 left and 2·gapX right. The first row of each page sets its own gap, where the old margins added gapY at the top. I should confirm the builder treats that first gap as the top margin, so the pages don't gain or lose space at the top. The `lblComment` on the welcome page is now inset further on the right, so its word wrap will reflow.

For tests, behaviour must not move. Lock checkboxes still enable their text boxes, the ScriptTextFilter still drives `lblWarning`, and links and buttons still work, which the existing wizard tests cover. On geometry, a test could show each page offscreen and check relative positions. The lock text boxes should be 193 wide and right-aligned with each other. `chkBackups` should sit left of nothing but right of `optSave[0]`'s indent. The results tree should take the spare height.